What an edit changed on a node is tracked by several separate flags spread over the comments, the include source and the node itself. The writers piece these together, sometimes by guesswork. I want one record per node of what was changed, so that saving re-emits exactly the edited parts, and included files are handled correctly.

Right now content_modified is true when comments.modified is set or a child changed. subtree_modified looks only at source->comments_edited for a node a directive produced. Both flags are set in edited_comments, and comments.modified is also set in other places such as replace_keeping_layout and set_child_value. Elsewhere the writer works out a new entry from in_place, replaced, span and comments.modified. I'm moving every edit onto a per-node bit set that says which part changed: value, key, comment, head, anchor, tag or structure. That means these two predicates have to read that record.

The tricky case is the root of an included file, where the source has a target_file_id. Its comment and head edits go into directive_comments in the including text, so they must not count as a change to the included file's content. For that node I count every change except Comment and Head. For a source without a target file, and for a plain node, any change counts, as comments.modified did before. For a sourced node, subtree_modified becomes "Comment or Head was recorded", which matches the old comments_edited. A test should check two things. Setting a comment on an included root marks the including file and leaves the included file unchanged. Changing a value under it marks the included file.